The range list currently has several ways to add addresses: by range, by CIDR block, unsorted batches, and spare-capacity release. That is more than callers need. Every caller, including the listing benchmarks, should add entries through a single insertion path. This keeps the interface small and the behaviour consistent.

The listing benchmarks fill their lists in two ways. One uses range_list_add_cidr(list, 10u << 24, 8) to get a /8. The other uses range_list_add_range(list, first + 7, first + slot / 2) for evenly spaced ranges. The readers, the fuzz harness and the other benchmarks are all moving to range_list_insert with an ip_range, and the old helpers are going away. So this file has to follow, or it will stop building.

For the /8 I write the closed range out by hand: the first address is 10u << 24 and the last is that same value with the low 24 bits set, OR 0x00FFFFFFu. That is exactly the block the prefix described. The fuzz harness uses block_last_address from the cidr header for this, but a fixed /8 is clear enough as a literal, and it needs no extra include. The spaced ranges map directly onto ip_range{first + 7, first + slot / 2}, with first and last in the same order as before. The benchmarks should produce the same lists as before, so the output they time should not change.